`qla watch --site` should publish the same statistics site that `qla export` writes, but today it only takes the title. It has no way to set the dashboard's thresholds: the minimum kills and deaths for the kill/death ratio list, and the lines a player needs for a page of their own. So a watched site can't match an exported one made with those choices. Watch should accept `--min-kills N`, `--min-deaths N` and `--min-lines-for-page N`. It should refuse them without a site or with a view other than dashboard, and reject a bad value with the same message export gives. The help should list them.

Right now `ParseWatchCommand` refuses `--view`, `--format` and `--title` when `--site` is missing, and it fills `options.SiteChoices` with just the game title. In the export parser, the threshold parsing lives inline in `ParseCommand`. It handles min-kills and min-deaths in one loop and min-lines-for-page on its own, and each one gives "--X takes a whole number >= 0" when the value isn't a whole number or is negative. If I copied that block into watch, the two messages could drift apart. So I'll move the reading into a shared helper that both parsers call, `cli::ReadSiteThresholds`, living next to a list of the option names, `kSiteThresholdOptions`. The help entries for these options probably belong with that helper too. Export's help then needs a small join so its own options, the shared threshold options and the rest stay in the order they appear in the help.

In watch, a threshold given without `--site` should join the existing "needs --site DIR" check. With a site, the thresholds only mean something for the statistics site. So if the view isn't dashboard (for example `all`, the classic pages), I refuse with "--X needs --view dashboard". That check has to run after the view is resolved and before the values are read, so that a wrong view wins over a wrong value.

For watch's own options, the tests should pin down these things. Min-kills is refused without a site. Min-deaths and min-lines-for-page are refused under `--view all`. A `-1` exits with status 2, and watch's complaint matches export's word for word. The help names each threshold with its N. Elsewhere, a site test should check that watch with the title and thresholds produces a folder identical to what export writes with the same choices. It should also check that the ratio note states the minimums, and that a higher min-lines-for-page leaves fewer player pages than the defaults, but still more than none.